The factory tool's read link needs tighter rules for what the radio sends back. A lone acknowledgement byte arriving while a block is expected should not be taken as the block, and the bytes after it should not be trusted either. Stray bytes in front of the handshake reply should mark the cable as one that does not echo, however many there are. On an echoing cable, a read command's echo and the block that follows may come a byte at a time, and the block should count once it is whole. Otherwise the tool misreads the radio or stalls.

The read exchange is driven by `OnBytes` and `OnTimeout`. After the handshake it asks for the block at 0x29E0, and after that block the next request is for 0x3010. Whether the cable echoes is decided from how the handshake reply looks and is stored in `link.NoEcho`. The existing tests already cover data that merely ends like the handshake reply and a reply buffer that overflows. Three situations are not pinned down, and I want each written as a test so the exchange's parsing is held to it.

First, a bare 0x06 while a read request is outstanding. An acknowledgement answers a write or the end, never a read, so it must not stand in for a block. It also means the line is out of step, so a correct-looking block frame that arrives right after it should not be stored either. The exchange should stay running, send nothing, and on the time-out fail with message 1. The check that matters is that `image.ModelBlock` at 0x29E0 does not hold the block's 0x11. If the parser probably treats any short reply ending in 0x06 as progress, this is where it breaks, and that part of the code still needs a look.

Second, noise before the handshake reply on a cable that starts out assumed to echo. The echo test probably compares the start of the reply against the keyword "FACTORY". Junk bytes there are not an echo, and the verdict should not depend on how much junk there is. I'll run it with 2 and with 9 stray 0x55 bytes, fewer and more than the keyword's seven characters. Both runs should set `NoEcho` and send the read request for 0x29E0 as the second action. A length-based shortcut would likely get one of the two wrong, which is why both counts are there.

Third, an echoing cable that delivers bytes in pieces. After the echoed keyword and the reply, the handshake leaves `NoEcho` false. The line then carries the echo of `ReadBlockFrame(0x29E0)` followed by the block frame. Fed one byte at a time, every call but the last must return no actions. Only the final byte completes the block, stores 0x11 at 0x29E0 and sends `ReadBlockFrame(0x3010)`. This guards against the exchange taking the echo for the reply, or acting on a partial buffer.

This file needs only these tests. Whatever parser changes they call for belong in the exchange itself. The radio exchange, first-run and data-file tests are changing alongside, but they concern separate behaviour. I'll use the existing `HandFed` fixture where its setup fits, and build a fresh `FactoryExchange` where the cable's echo state has to start out unknown.